An open progress window that is raised again misses some changes that the progress cache itself notices. It keeps showing the old figures if a score file is rewritten in place with its modification time put back, if a question bank is replaced by a file of the same size and time, or if a bank is deleted. The window should refresh whenever the cache would produce a different report. That way the trend chart, the bars and the note about skipped scores match what is on disk. When nothing has changed, it should still skip the recalculation.

The window decides whether to recalculate in `RefreshIfChanged` by comparing a stamp of the files it depends on. The cache test this work goes with calls `ScoreFilesStamp(lists, userFolder, questionsFolder)` and checks it against `ProgressReport::Stamp`. Today the window's test suite relies on a gap in that stamp. `AnOpenWindowCatchesUpWithNewScoresWhenItBecomesActive` deletes `1alpha.qst` from the Questions folder, calls `RefreshIfChanged`, expects the chart to keep its one point, and then writes the bank back. That only passes because a missing bank does not change the stamp. Once the stamp covers banks as the cache does, that step would rightly refresh and drop the point, so the test has to change.

What that step was really checking is that nothing gets recalculated when nothing has changed. I'll say that directly: keep `w.Report().Banks.data()` before the call and expect the same pointer afterwards. A recalculation builds a new report. Its vector is probably allocated while the old one is still alive, so the address would differ. An unchanged pointer means the report was left alone. This avoids the trick of deleting the bank, and the test no longer has to put the bank back.

Then I need a test that pins the new behaviour from the window's side. The existing fixture helpers mix building content with writing it, so I'll split them. `AddBank` keeps its four-answer bank but goes through `BankPath(fileName)` and a static `BankText(title, answers)`. `Score` keeps its slot and day handling but uses `SlotPath(fileName, slot)` and a static `ScoreText(correct)`. With these, the test can hand bytes to `TestDataTree::RewriteKeepingTime` and `ReplaceKeepingTime`. In-place rewrite leaves path, size and modification time the same, so only the change time differs. Replacement is a different file with the same size and time. Both helpers are added to the shared test data tree alongside the cache test.

The scenario is one bank scored once with 2 right, giving 50%. Next, the score is rewritten with `ScoreText(3)`. Because answers past `correct` are `5 - p`, position 4 gets `a`, so the run reads a b c a and scores 75%, with the file the same size. Next, the bank is replaced by one keyed "abca", so the same run scores 100%. Last, the bank is deleted. The chart should have no points, and `skippedNote` should read "1 saved score could not be read and is not shown." I read the percent through a small lambda that returns -1 when there are no points, so the last step needs no separate branch.

Edge cases to watch: the rewrite must produce the same byte length, or size alone would give the change away and the test would prove less. "abca" against "abcd" keeps the bank the same length too. Rewriting in place depends on the file clock having moved on. The helper waits for that before returning, so the test itself needs no sleep. The deletion step checks that a missing bank now counts as a change and that its scores are reported as skipped, not silently kept from the old report.

Beyond this file, the stamp has to include bank files and enough of each file's identity and change time to catch these cases. The cache test states this for both the score rewrite and the bank replace. Its own `BankFile` helper is split the same way so it can get the bank text. Both suites should agree: whenever the stamp differs, the report differs, and the window acts on exactly that.